The screen-test fixture that the change-password tests build on lives with the account tests, yet gesture-lock, tab-bar and forgotten-password tests lean on it too. It should sit among the shared test support as a general fixture, so any screen test can use it without reaching into the account folder.

Today ChangePwdViewControllerTest includes tests/account/AccountScreenTest.h and derives from AccountScreenTest. Its SetUp calls the base SetUp first and then adds the digits subscriber with addSubscriber. The same base is used by the gesture lock, the SMS check before a gesture change, the tab controller and the forgotten-password screen. Its name and folder tie it to accounts when it is really the common harness for running screens against the service. I am moving it to tests/support as ScreenTest and pointing every user at it, rather than keeping the old header as a forwarding alias. An alias would leave two names for one fixture and keep the misleading folder alive.

In this file only the include, the base class and the SetUp call change. The order stays the same: base setup, then addSubscriber. I still need to check that the moved fixture keeps addSubscriber and the other helpers these tests call. I also need to check that no other file includes the old header. These tests should pass exactly as they did before, since their behaviour is not meant to change.